The bidder (licitante) file is too strict about two fields: the bidder's document number (NR_DOCUMENTO_LICITANTE) and IDENTIFIC. Source rows often have no value there. Those rows should still produce output, with those fields taken as optional, instead of the whole file being held back.

In LicitanteFile::prepare every entry in m_columns is built through the `column` helper, except the few that go through the optional path. That path is the lambda that returns cursor.optionalColumn(name). I read `column` as the strict lookup: it probably insists on the column and its value and does not tolerate a null. So a bidder with no document number, or with no IDENTIFIC, probably stops the file rather than writing the field empty. The same strictness has already been loosened for NR_LICITACAO and ANO_LICITACAO in EventoLicFile, and I want the two files to behave the same way.

The fix is to take these two columns through cursor.optionalColumn and leave every other column strict. TP_DOCUMENTO_LICITANTE stays required, as do NR_LICITACAO, NOME and STATUS. I still need to check how the writer formats an absent optional value, so the expected output should show the field empty. A test should feed a bidder row with nulls in both fields and pin down that the record is still emitted with those two positions blank. A second test should confirm that a null in a required column such as TP_DOCUMENTO_LICITANTE is still rejected as before. I also need to look at whether the clean-sample list of not-yet-mended columns should record these fields.